The text writer keeps a 16 KiB buffer inside its sink object. That object lives on the stack of whatever thread runs the writer. When the writer runs on a thread with a small stack, the buffer can exhaust or badly crowd that stack. The writer should run on such threads without this risk. It should keep the same output and the same cheap, block-at-a-time appends to the string.

TextSink now holds `char buf_[kBlock]` with kBlock at 16 << 10. Because TextSink is built as a local, it puts 16 KiB on the caller's stack, and that cost lands on any thread that calls the writer. I want the buffer on the heap, held by a `std::unique_ptr<char[]>` and made with `std::make_unique_for_overwrite`, so no value-initialisation zeroes memory that is always written before it is read. One allocation per sink is cheap next to building a long report. A thread_local buffer would avoid even that allocation, but it breaks if sinks nest or are reused. I think that lifetime is harder to reason about than plain ownership.

With buf_ as a pointer, w_ can no longer default to buf_. It has to be set in the constructor's init list, after buf_, which the member declaration order allows. The constructor can no longer be noexcept, since the allocation may throw. Callers that depended on noexcept probably need a look. room() and flush() have to use buf_.get(). A test should check that long and short reports come out byte-identical and that a report crossing several kBlock boundaries is intact. It should also check that the writer runs on a thread with a small stack.